Several wizard dialogs build the same editable drop-down by hand, and a few of them also repeat the same Done/Cancel row or "pick a file into a field" logic. The font dialog's Text Position and Text Size boxes are one example. This repetition makes the dialogs drift apart and multiplies the places to fix. The wanted result is one shared construction for these widgets, with each dialog looking and behaving exactly as it does now.

In Tmnufont the constructor builds m_position and m_size by hand. Each one gets a QComboBox, an object name ("PositionBox", "SizeBox"), is made editable, is filled with its items, has its current index set to -1, and has its edit text cleared. The tables dialog already has a private editableChoice helper that does exactly this, and the target and Java applet dialogs have the same copy. So the plan is to move that helper (along with named, the Done/Cancel row and the file-chooser body) into the shared wizard support unit, and then make the font dialog call it. Giving each dialog its own helper would only move the duplication somewhere else.

In this file that means including wizardsupport.h and swapping the two blocks for editableChoice calls. I have to keep the same object names, because lookups or tests probably find these widgets by name. I also have to keep the currentTextChanged connection on m_size to updatePreview, and it must still be made after construction. A test should confirm that both boxes are editable, start with an empty text and index -1, carry the expected items, and that changing the size still refreshes the preview.